The word games give no sense of how a round went. When a board is cleared, the lesson is finished or the clock runs out, the player learns nothing about how long the play took, how many wrong picks were made or whether this was their best time on the lesson. Each game should show a short result line above the board after any of these three events, with the time, the wrong picks and the best time. The line must not shift the board when it appears or goes away. Tests need a reliable way to read the result and to control the timing.

Today WordGameFrame builds the bar with the lesson picker, the gauge and the checkboxes, and a GameClock that runs the countdown. Nothing records when play began or counts wrong picks. A game such as TGameFrame1 handles a mismatch by playing fail.wav, and a win by stopping the clock and starting Timer5, and the only sign of a win is a dialog. I will put the bookkeeping in the shared base so every word game gets it without repeating it. That means timing fields, a wrong-pick counter, and a hidden label named GameResultPanel. The label keeps its size while hidden so the board never moves. Subclasses report events through small protected hooks: countWrongPick, boardCleared(moreBoards) and lessonCleared(), which returns true on a new best.

For timing I won't read wall time directly. I'll keep a std::function clock, set by default to a monotonic QElapsedTimer, and add setPlayClock so tests can drive it. A board's time starts when GameClock emits clockStarted, which is the first click, not when the lesson loads. While waiting, m_boardStart stays -1, so idle time before the first click is not counted. The time of each cleared board adds into m_lessonMs, so a lesson with several boards reports the whole play. When ranOut fires, a TimeUp result is built from the time played so far and the board start is cleared. fillLesson calls resetPlay, so loading a new lesson starts from zero.

Edge cases I need to handle: a clear or time-up that comes before any click, and best times that are kept per lesson. Reading and storing the best time probably belongs in a separate best-times helper, which still needs a look. A resultShown signal carries the GameResult so tests can check the kind, the time, the wrong picks and the best time. Tests should fix the clock and pin down that mismatches are counted, that the time is summed across boards, and that only a faster lesson counts as a new best.